When a card is pulled out before the XMP sidecars for an event are written, or while they are being written, its photos vanish from the result without a word. The user cannot tell which photos got no sidecar. Writing sidecars should list each photo whose files cannot be reached, one line per photo at the end of the errors, and count them apart from the sidecars written. Nothing should be written where the missing folder was. The other photos must still get their sidecars as usual.

Today `write_xmp_event` probably narrows each photo to the files that are there, much as `present_files` did. A photo with none left then looks like a photo with nothing to do, so it is skipped and never reported. If the card goes while the writes are under way, the photo's files were there when collected but the folder is gone when its sidecar is written. That fails as an ordinary write error, or it could end up creating a sidecar at the old path. The listing is becoming `reachable_files`, which answers `files_gone` naming the first file when none of a photo's files is there. Export and the face scan are learning to count such photos as `unreachable` too. The sidecar report should follow the same shape: an `unreachable` count and a "file non raggiungibile" line per photo, after the other errors.

To catch the card going mid-run, each photo's files need to be checked again at the moment its sidecar is written, and not only when the photos are collected. Otherwise the "while writing" case only ever surfaces as a generic write failure. A missing folder must also never be recreated just to hold the sidecar.

The test sets up three photos. One is on card 1. A RAW+JPEG pair and a single JPEG are on card 2. I run it twice. In the first run card 2 is renamed away before the call. In the second it is renamed from the progress callback when `done` is 0. Each run must report one sidecar written and two unreachable. The errors must be exactly the pair's NEF path and the single's path, each followed by ": file non raggiungibile". IMG_1.xmp must exist and no sidecar may appear in card 2 once it is put back. Removing IMG_1.xmp first makes the second run write it fresh.